Two tests in the debug-log test file are not laid out the way the project's formatter would lay them out. A continuation line of a string concatenation is off by one space, and one regex construction runs past the line-length limit. Reformatting them keeps formatter checks clean and diffs quiet, and it must not change what the tests assert.

This is purely a formatting pass. In SeparatorIsOneLineOf111DashesBeforeTheLine, the continuation of the expected-string concatenation in the EXPECT_EQ is indented one column short of where the formatter aligns continued operands. I shift it by one space. In LinesOfTwoThreadsStayWhole, the std::regex pattern built from kLinePattern plus the "thread [AB] line \d{3} ..." literal is too long for one line. I break it after the plus and align the literal under the first argument. Joining the strings differently or shortening the message would also fit, but it would touch test content for no gain.

The edge case to watch is the string content. The literals, the escapes \d{3} and \r, and the 111-dash separator must stay byte-for-byte the same, so every assertion behaves exactly as it does now. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation. There are no other files in the change; only this test file needs the treatment.